Update All has no tests for two situations that matter. In the first, a file breaks off partway through the transfer on every server. The user should get one summary naming that file, and the rest of the queue should still finish. The file from before and its recorded version must stay as they were, and the partial data should be kept for the next run. In the second, a single download is already running. Update All must then be disabled, and a click that reaches the window anyway must start nothing.

Separately, several download test files each keep their own copy of the same file-checking helpers. These should be shared.

The Update All tests have their own `readAll` and a `holdsServedFile` that fills the expected bytes with `demo::fillContent` and compares them. The download window tests have almost the same check under the name `holdsGeneratedFile`, which returns an `AssertionResult` with a size message. The resume tests have a third copy plus `sizeOr0`, and the HTTPS tests have `holdsTheServedFile` and their own `requestsOn` loop. The new Update All cases need `readAll` and `sizeOr0` as well. Copying them in a fourth time would be the wrong direction.

So I am moving these helpers into one support header that every test file includes, and all callers will use the name `holdsServedFile`. It should probably keep the `AssertionResult` form, because that form says whether the size or the content was wrong. The request filtering goes into a shared helper too, so `fileRequests` and `requestsOn` each become a one-line call to `requestsMatching` with a server filter. The old `generated_content.h` includes and the per-file `<fstream>` includes are no longer needed in those files.

The first new case is a mid-transfer break. With the file-id control set to `-cut2000000`, every file server stops after 2,000,000 bytes. The 5 MiB Skylane file therefore fails on both the primary and the retry, while the 1 MiB Grand Canyon file arrives whole. The test pins down several things:
- exactly the ids `tov-1001` and `tov-1011:2` are asked for;
- there are only two message boxes, the confirmation and a summary that reads "1 file was updated." and then names Skylane182Deluxe.zip as not updated, with nothing shown for the broken file on its own;
- nothing is opened;
- the old Skylane bytes and "version=2.1" record stay in place;
- the `.part` file holds 4,000,000 bytes, probably because the retry resumes where the first server stopped and appends;
- Grand Canyon matches the served bytes and records 3.0.1;
- only Skylane's row is left, and the button is back to "Update All" and enabled.

The second case covers a single download already on screen. With `-hold0`, the file server holds the transfer, so a download of Classic Trainer 1998 stays active. Switching to the updates category must show Update All but keep it disabled. A button can be disabled and still receive a command, from a queued click or a keyboard shortcut. So the test also sends `kUpdateAll` straight to `onCommand`. It expects:
- no message box;
- `updateQueue` is not running;
- no requests are logged;
- the caption is unchanged.

After the download is cancelled, no file ids should have been asked for and the old Skylane file must be untouched.

The tests only hold if the window itself refuses Update All while `downloadDisplay.active` is set, not just if the button is disabled. The `kUpdateAll` handler still needs a look to confirm that check exists. If it doesn't, the check has to be added there. Likewise the summary text and whether the `.part` file is kept are production behaviour I need to check against these expectations rather than assume.

The edge cases come from the byte counts. 2,000,000 bytes is under the 1,048,576 × 5 size of Skylane but above 1,048,576, so exactly one file fails. The exact `.part` size makes the resume-and-keep behaviour visible, rather than only checking that some partial file exists.